When the logger configuration text is rejected at startup, the whole text goes into the problem message. That text can hold URI passwords and control bytes. The report should instead say which line failed and why, with passwords masked and control bytes escaped. A rejected configuration file should also say why it failed, not only its path.

Right now HostContext::start calls log.loadConfig or log.loadConfigFile and gets back only a bool. When the inline text fails, it pushes "logger configuration not accepted [" plus the whole logConfigText into problems. That echoes every line, credentials included. When a file fails, the message gives only the path, so the user can't tell a bad line from an unreadable file. The Logger interface now takes an optional std::string* whyNot that names the line number and the masked, escaped line, or gives the system's reason the file couldn't be read. I'll pass a local string to both calls.

For the text case, the message becomes the prefix plus whyNot, and the raw text is dropped. For the file case, I keep the path and add whyNot after it. The path is a setting, not the config content, so it stays. A test should feed text with a password in a URI on a bad line and check that problems carries the line number but not the password. It should also load a missing file and see the system reason after the path.